The operation editor's "choose operation type" button drives the operation type list directly. It sets the list's mode and caller, hides and shows its buttons, changes which button is the default, clears the search box, and opens and closes the types dataset, then undoes all of that afterwards. The other editors have the same kind of hand-written picker code. I want the operation editor just to ask for an operation type to be picked, with the list itself owning how it looks and behaves as a picker. When the pick is done, the list must be exactly as it was before.

Right now the editor has a local helper class, OperationTypePicker. Its constructor grabs the global Form8 and records its Tag, the visibility of Button1, Button3 and Edit1, and whether Button1 is the default. It then sets Tag to 1, points Caller10 at the editor, hides add and delete, makes Button2 the default, shows and clears the search box, and opens DataModule6->operation_type. Its destructor undoes each step inside runGuarded. That works, but the editor has to know TForm8's widget names and mode number. Each list's picker contract is also scattered across its callers. The header editors repeat the same pattern with a showAsPicker helper and open/close pairs on their datasets.

I'm moving the knowledge into the list. TForm8 registers ui::pickers().operationType in its constructor. The handler sets Caller10, opens operation_type through a platform::db::DatasetLoan, shows itself through ui::PickerScope in mode 1 with its own buttons and search box, then clears Caller10. The editor's Button4Click becomes a single call passing *this, so TForm10 has to be usable as a ui::OperationTypePickCaller. TForm8::pickForOperation now takes the ui:: version of that type. I'm keeping the editor as a plain caller of a registered function rather than a header include of TForm8, because that coupling is what I want gone. The worker and counterparty pickers are going the same way.

Restoring state is the part that matters most. Unlike the workers list, which uses Look::Kept, the operation type picker uses PickerScope's default look. That default has to put back Tag, button visibility, the default button and search box visibility, as the old destructor did. I should check that PickerScope and DatasetLoan also unwind correctly if showModal exits abnormally. I should also check whether the dataset was already open. A test should pick a type, then confirm Form8's Tag, buttons, defaults, Edit1 visibility and the operation_type active state match what they were before, and that Caller10 is null.